The data grid lets the user choose only one row at a time. Some screens need to pick several rows together: Ctrl+click should add or drop a row, and a plain click should pick one row alone. Code needs to read which rows are chosen, in ascending order. When the dataset moves its current record, that choice must stay as it is.

Today DBGrid::followDataSet moves the current index with ClearAndSelect on rows whenever the dataset's record changes. When the row is out of range, it clears the selection. That is right for a single-choice grid, but with several rows chosen, each record move would wipe the set down to one row. So I need a flag, m_multiSelect, that setMultiSelect sets. It also switches the view between ExtendedSelection and SingleSelection, and Qt's extended mode already gives Ctrl+click toggling and plain-click replacing. In multi mode, followDataSet should move the current index with NoUpdate and skip the clearSelection branch.

For reading the choice I'll wrap selectionModel()->selectedRows() and sort the row numbers, because Qt returns them in selection order. Single mode must keep its old behaviour exactly. A test should Ctrl+click two rows, then move the dataset, and check that selectedRows() is unchanged and ascending. It should also check that a plain click reduces the set to one row.